The world fixture builds its seeded three-player world, with one human player, by hand in SetUp, and tears it all down by hand in TearDown. Other tests need the same seeded world and the same full cleanup so that leak detection stays quiet. That setup and cleanup should be shared in one place so every world-level test starts and ends the same way, with no copies left to drift apart.

Right now SetUp seeds rand with 20261207, makes a Glob, takes its world, calls Init, and adds three Players in order, with only id 0 human. TearDown collects the loose objects, the world's m_Objects and each player's m_Templates into a set. It frees every room those objects hold, then the objects, the players, the event hub, the world and the Glob, and sets glob back to null. This fixture owns all of that. Any other test wanting a world built as start-up builds it has to copy it, and a copy that skips templates or rooms would either leak or free something twice.

I'll move the building into a shared helper that takes the seed and hands back the world, and the freeing into a matching helper that takes the fixture's loose objects. The fixture then just calls them, keeps clearing hubRecord, and no longer needs <set>. The set-based collection has to come along unchanged, because it is what stops an object found both loose and in the world from being deleted twice. The helper also still needs to reset glob to null. The existing fixture tests should pass unchanged. Worth pinning down: objects created but never added to the world are still freed, and a second test's world is fresh and comes from the same seed.